Several repair routines each build the same "select this column's non-NULL values" query. Each also runs its own loop over the results and has its own early stop. Keeping these copies in step is error-prone. The scan over a column's stored values should be written once and shared, with each caller keeping its current behaviour.

Today ContentOf quotes the field and table with kx::QuoteIdentifier using the engine's SQL dialect. It builds "SELECT field AS CONTENT FROM table WHERE field IS NOT NULL", then steps through the rows. Each row's bytes are classified with IsText. It stops once a value is Binary, then closes the query. HoldsBytesBeyondAscii repeats the same query and loop, only testing for a byte with the high bit set. I'd move the query and the Execute/Eof/Next/Close loop into one helper next to ExecuteAndCommit, declared in the shared repairs header, with a std::function callback that returns false to stop.

Both callers then keep only their own per-value logic. The result has to match today's code. An empty column, or one holding only NULLs, must still give Content::None. A binary value must end the scan with Binary. Otherwise the last value read decides the result, which is always Text. The query must still be closed after an early stop. A test should cover a NULL-only column, an all-text column, and a column with a binary row after text rows.